If a simulator profile path, or the frame file that a profile names, points at a directory or a FIFO, loading does not fail cleanly. A FIFO with no writer can block the open indefinitely. A directory can produce an error of the wrong kind, or one that gives no useful message.

Loading should refuse anything that is not a readable regular file. It should fail straight away with a runtime error that names the path and gives the reason. This matters because a mistyped or odd path should produce a clear message, not a hung or confusing failure.

LoadProfileFile already throws a runtime_error for a missing path, and the existing test covers that case. It probably opens the file with a plain stream, though, and a stream open on a FIFO blocks until a writer appears. A directory may open and then fail on read, or fail in a way that surfaces as a JSON parse error or some other exception instead of runtime_error. The frame file named in a profile's panel section, read through ReadFrameFile and resolved against the profile's folder, probably has the same weakness.

I want the check to happen before any open: stat the path and refuse anything that is not a regular file. For a directory the message should read "Is a directory". For a FIFO or other special file it should say "not a regular file". In both cases the message includes the path as the loader joined it, so a frame file reports the folder plus its relative name. I could open with O_NONBLOCK and inspect the result afterwards, but checking the type first is simpler and never blocks. The same approach appears in the neighbouring byte-source and INI readers, where a folder or FIFO is refused or read as empty. The small race between the stat and the open seems acceptable for a simulator. A proper missing-file error must stay a runtime_error.

The test builds a temp folder keyed by pid containing a directory and a FIFO for each kind, plus two profiles whose frameFile points at them. Each load must throw runtime_error. The message must contain the folder marker followed by a slash, and one of the two reasons. ReadFrameFile called directly on the directory and on the FIFO must throw runtime_error as well. If anything blocks, the test hangs, which shows the problem plainly. The test needs sys/stat.h for mkfifo and the FrameFile header.